The open-document benchmark only measures the events corpus. That file has few line feeds, so it never shows what a document's line-start tables cost. Right now an open json document can hold two tables of nearly the same lines: the scanner's and the text's own. On a pretty-printed file with a short line every few bytes, that duplication is a real share of memory. I want the open benchmark to also cover a large pretty-printed file and to report how much memory the open document's line-start tables take. That way we can see and track the saving from keeping one table where one serves.

Today the benchmark has `events_text`, which caches generated events text by size. It also has `events_file`, which writes that text once to a temporary file named with the pid and the size in MB. `BM_open_document` takes only a byte count, so every open run uses the events corpus. There is also a small wart: `events_file` calls `std::atexit` each time it creates a file. Every new size registers another handler that walks the whole map. That is harmless, since removing a file that is already gone just returns false, but it is sloppy, and it matters more once several files exist.

The need comes from the document store change. `parse_text` will drop its own line table when the scanner's index table already holds every line feed, and `Document::text_line_starts` will serve whichever table exists. The events corpus barely exercises that path. A pretty-printed 200 MB file with a line every 15 bytes or so has on the order of fourteen million line starts. At four bytes each, that is tens of MB per table, and holding two of them is plainly visible. So I want a benchmark that opens such a file and reports the bytes of line tables the resulting document actually holds.

I'll generalise the helpers rather than add a parallel pretty-only pair. `corpus_text` and `corpus_file` will key their caches on the pair (kind, bytes) and put `corpus::name(kind)` into the temp file name, so two kinds of the same size don't collide. I still need to confirm that `corpus::name` exists and returns something convertible to a string. `events_text` stays as a thin wrapper, because `BM_scan_document` and the wide-tree benchmarks probably still use it. `BM_open_document` gains a kind parameter. The `BENCHMARK_CAPTURE` entries and the runtime-registered 1 GB events benchmark in `main` must pass `corpus::Kind::events` explicitly. The atexit handler gets registered only when the map is still empty.

For the measurement I considered allocator statistics, since malloc.h is already included. Those would count node tables and everything else, though. Summing `capacity()` of `doc.line_starts` and, when there is an index, `doc.index->line_starts` gives exactly the line-table heap, and capacity rather than size is what the heap really holds. I read it under the documents lock, with timing paused, just before closing. I take the id as `next_id - 1`, on the assumption that the open just done received the latest id. I should check how `next_id` is assigned, or else parse the id from the returned info instead. The counter is overwritten each iteration, which is fine because every open of the same file should give the same number. I report it in MB.

Edge cases worth thinking about: a document without an index (a parse failure, or non-json) contributes only its own table. A json text whose strings contain escaped line feeds keeps both tables, because the scanner's count falls short of the text's. For the pretty corpus I expect the counter to show a single table once the store change is in.

Correctness belongs in the unit tests rather than the benchmark. The new raw-lines test pins down that, for each text and each format, the served table equals `line_starts_of_text` of the text. It also checks that the document holds no second table when the index's table already has every line, and that `total_lines` matches across successive `update_text` calls. The benchmark only has to make the memory visible.